The test helpers can capture the whole clipboard as another program sees it, but they cannot simply read the clipboard's current text. New hotkey-capture tests need that. They have another program copy a number just before a push, then check that the clipboard ends up holding that program's text. On X11 the read has to go through an outside reader while this process keeps serving the selection. On Windows it reads the clipboard directly.

Today clipboardSnapshot defines a local lambda that runs xclip with "-selection clipboard -o -t <target>". It waits for xclip to start, then waits for it to finish through QTest::qWaitFor, so the event loop keeps running and this process can answer xclip's requests if it owns the clipboard. It succeeds only on a normal exit with code 0. Because that lambda is local, nothing else can use it. A clipboardText helper would otherwise need its own copy of the same process handling.

I'll move the lambda into a file-local function, readWithXclip, in an anonymous namespace, along with its comment. clipboardSnapshot keeps its logic and just binds read to the new function, so its behaviour and its 5000 ms timeouts stay the same. clipboardText asks for the UTF8_STRING target and decodes the bytes as UTF-8. If xclip fails, or the clipboard has no such target, it returns an empty QString, which matches the header's promise of "empty when it holds none". I read UTF8_STRING rather than STRING because the texts should round-trip without Latin-1 ambiguity. The declaration goes in the shared header, and the Windows side gets its own version that reads CF_UNICODETEXT. otherProgramCopies is declared alongside it, and its implementation still needs checking.

The real check is the new test, otherProgramCopiedJustBefore. After each push it polls clipboardText until it equals the other program's text. That needs the event loop running during the read, which is why this path is kept.